zpx-updater's window follows the user's language, but `--help` and every message about a refused option are still English. A Russian user who types a wrong option gets English, and so does a German one. Both should read the help and these messages in the window's language: Russian under a Russian locale, English under any other. Nothing else should change. Option names, the values the user typed and `--version` stay as they are. Exit statuses and output channels stay the same, help lines fit an 80-column terminal, and no window opens for any of this.

This test file drives the built zpx-updater as a shell would. Today it checks two things: an unusable server address ends with status 2 and the problem on standard error, and a signal during an update ends it with 128 plus the signal. The address check compares English text but never sets a locale. Once the command-line texts come from the translation table that `loadTranslations(QLocale::system())` picks, that test would depend on the machine running it. So I pin it to C.UTF-8. For that I need a helper that removes LANGUAGE, LC_MESSAGES, LC_CTYPE and LC_NUMERIC and sets LANG and LC_ALL to a single locale.

The new behaviour only matters at the process boundary. `main` now builds the texts before any application exists, and `problemText` and `usageText(table)` turn a `UserText` or the table into UTF-8. Unit tests of `parseOptions` would not show that this happens before a window. So each run removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. A program that still built its application would then abort. My run helper reports status -1 for any abnormal exit, so an abort can never pass as 0 or 2.

For `--help` and `-h` I use three locales: C, German and Russian. German is there because the fallback to English is part of the promise. I check status 0, empty standard error, and Cyrillic only when Russian is expected. I also check the exact opening "Usage: zpx-updater [--demo" or its Russian counterpart. I don't compare the whole Russian text, because translators should be free to reword it. What I do pin are the faults a user would notice. No line may be wider than 80. Each option must have a line starting with two spaces, the option as typed with its value name, then at least two spaces before its text. The "zpx-updater --demo --list-models" usage line must be present. No %1–%9 may be left unfilled. A missing table entry falls back to its id in `tableText`, and that id would still pass the option-line check. `--version` must start with "zpx-updater " and contain no Cyrillic in any locale.

For refused options I check status 2 and empty standard output. The first line of standard error must be "zpx-updater: " followed by the problem, with Cyrillic exactly when the locale is Russian. After the blank line comes the usage, and it must be byte for byte what `--help` prints in the same locale, so both paths share one text. The cases cover a bad `--pace`, an unknown option, a flag given a value, a missing value, and `--model` or `--pace` without `--demo`.

The edge cases are where most of the risk is. `addressProblem` maps the server's English reasons to whole sentences. The scheme reason carries the scheme as its own argument, and the blank, no-scheme and no-host reasons each get a Russian row. The unknown-model message is printed by `main` and is followed by the model list rather than the usage, so that row only looks for indented model lines. Its model name holds "%1", which `filledIn`'s single pass must leave alone, in English quotes and in Russian guillemets alike. I put "%1" inside the name so a naive repeated replace would be caught.

The other half of the work is elsewhere. The Russian table needs the ui_option_* and ui_help_* entries. `usageText` needs to wrap at 80 with the option column at 19. And the existing address test needs the pinned C locale.